Some text files matter only in their first few lines, yet the rest of the file can be long. Today the only way to read such a file is whole and under a size cap, and the only way to change it is to write it out again whole. A long tail then gets the file refused, or its bytes and line ends rewritten. I want to read just the leading lines of a file of any length, knowing their exact bytes and whether more follows. I also want to swap in a new head atomically while keeping every later byte exactly as it was.

Right now the file helpers offer readTextLines under a limit such as kSmallFileLimit, readFileStart, and writeWholeFile. To update the top of a file, a caller has to read everything, split it and join it again. That fails on a large file. It also probably turns a lone LF into CR LF in lines nobody meant to touch. So I'll add a reader that pulls blocks until it has the wanted number of lines. The cap applies only to the bytes of those lines, giving TooLarge if they exceed it. The reader keeps the raw bytes, line ends included, and reports whether the file goes on. The byte count it returns is exactly what the head-replacing writer needs. That writer puts the new head into a temporary file, copies the rest from that offset, and renames it into place, the same way the whole-file write works. A missing file gets the head alone. The EINTR retry in readUpTo moves into a shared readBlock helper so both read loops use it.

The test should pin down several things. Lookup ignores case. Mixed CR LF and LF endings are both handled. With a cap of 100, two lines read fine, but asking for four reaches a 5000-byte line and gives TooLarge. Asking for more lines than exist gives a last line without an ending and "more" set to false. After replacing the first 14 bytes, the tail is byte-identical. Replacing 0 bytes of a missing file yields just the head.